A few short functions in the browse table source, the colour-conversion helper and the handler that forwards a current-row change, sit on a single line. That breaks the multi-line function-body style used elsewhere. Please bring them into line without changing behaviour, so later diffs here stay free of formatting noise.

FromColorRef unpacks a packed 32-bit colour value into a QColor, taking red from the low byte, green from the next and blue from the third. BrowseModel::CurrentChanged just emits currentRowMoved with the row it receives. Both are written with the whole body on one line. The neighbouring members, such as RowChanged, use a separate line for each statement. This is probably leftover from a formatter setting that allowed short functions on one line. Since I'm already tidying shared helpers, for example moving UpperCp1252 out of another source into a common header, this is a good time to make the layout here consistent too.

I'll only reflow these two bodies into braces with one statement per line. The byte masks and shifts stay exactly as they are, and so does the signal emission. I won't try to restructure or rename anything. Nothing functional changes, so no new test is needed, but the existing build and browse-table tests should still pass. It's also worth running the project formatter afterwards to confirm it leaves the file alone.